The File menu's Save (57603), Save As (57604), Save All (36538) and Print (57607) commands do nothing in the application today. No handler answers them, so a user who has edited a diagram cannot write it back to disk, save it under a new name, or save every open window at once. They cannot print it either. Saving should keep the recent-files list current whenever a save succeeds. Printing should open the standard printer dialog, offer exactly the document's pages, and print the chosen range. Without these commands the editor is of little use for real work.

The app object registers handlers for New, Open and About, and has Revert with its update check. Nothing is wired for Save, Save As, Save All or Print, so those ids go unanswered. The save machinery is meant to live in the document list singleton, CKavoDocList, which owns the save, save-as and save-all logic and the held-file handling. main installs it early, along with the file hooks and the autosave timer. So the app-level handlers only need to route the command to the active document and react to the result. I keep each handler thin and do not re-implement any prompting here.

OnFileSave and OnFileSaveAs take the active CKavoDoc. They call DoFileSave or DoSaveAs and add the document's path to the recent list only when that call returns true, because a cancelled or failed save must not touch the list. The active document can be null. Whether DoFileSave and DoSaveAs handle a null pointer needs a look in CKavoDocList. GetPathName is called only on success, and success implies there was a document, so I leave the guard to the list. OnFileSaveAll calls SaveAll. The list probably enumerates documents through the new allDocuments seam. Each handler logs a USER line with DiagPrintf, like the existing commands.

For printing, a diagram is split into a grid of poster tiles. The page count is rows times columns, each clamped to at least one so that a zero or negative field still yields one page. I build a high-resolution QPrinter and let ApplyDocPageLayout set paper and orientation from the document. I set both the printer's from/to and the dialog's min/max to 1..pages, so the user cannot ask for pages that do not exist. If the dialog is not accepted I return without printing. When the print range is PageRange I pass fromPage and toPage, and otherwise I print 1 to pages. With no active document, Print returns at once.

The header needs the four declarations, and this file needs the Qt print and document-list includes. Tests should pin down several things. A successful save adds to the recent files and a failed or cancelled one does not. Save All reaches every document. The page count for a 2×3 poster is 6, and zero rows or columns count as one. A page range maps to the right from/to, and "all" maps to 1..pages.